The installer offered at start-up still fetches the old OLE DB driver. It takes the OLE DB address key and puts its temporary folder into whatever the current folder happens to be. When the program starts as a scheduled task, that folder can be anywhere, and it is emptied afterwards. The program connects through ODBC, so it should install ODBC Driver 18 for SQL Server from the address under ODBCURL, with OLEDBURL still honoured when ODBCURL is not set.

The download should only be offered once the window is shown. Packages signed by anyone other than Microsoft must never run. A Windows update that is already installed or not applicable must not block the driver. After installing, the program should say so if the driver still is not there. Nothing outside the program's work folder should be touched.

Today the driver setup builds its addresses from config::oledbUrl() and downloads msoledbsql_x64.msi or msoledbsql_x86.msi under /downloads/oledb/. It saves the file as msoledbsql_18.2.2.0.msi and runs it with IACCEPTMSOLEDBSQLLICENSETERMS=YES. The temporary folder is fs::current_path() / "zMSOLEDB". The test fixture only works because start-up is assumed to make the program's folder the current one. A scheduled task starts elsewhere, though, and TmpFolderRemoval then calls fs::remove_all on a zMSOLEDB in that foreign folder. The connections pick an ODBC driver, and isCurrentSqlServerDriver decides whether one is current. So installing the OLE DB provider does not bring what the checks look for.

I am switching the package to the ODBC one: /downloads/odbc/msodbcsql_x64.msi or msodbcsql_x86.msi, saved as msodbcsql18.msi, with IACCEPTMSODBCSQLLICENSETERMS=YES. The KB2999226 update paths stay under /downloads/oledb/. The address comes from config::odbcUrl(). For existing ini files that only carry OLEDBURL, it should fall back to that key. The no-address message names ODBCURL, since that is the key a user is now told to fill in. The temporary folder becomes zODBC inside the run state's FTemp2, so the constructor takes the RunState. Removal goes through kwlib._DeleteTree, which empties the folder without following a link, and then removes the folder itself. wusa is started by its full path under the system folder, not by bare name.

Every downloaded package already goes through a signature check. A valid signature from anyone at all is not enough, so the signer must be "Microsoft Corporation", and the error quotes both the signer found and the one expected. The service installer gets the same check with its own configurable publisher. A revocation server that cannot be reached should not refuse anything by itself. It should only leave a log line saying revocation could not be verified.

wusa reports 0x240006 when the update is already installed. It probably reports 0x80240017 when the update does not apply to this system. Both must let the driver follow. Any other failure, such as 1603, still throws before the driver is touched, and the temporary folder is still cleaned up.

Asking inside DriverCheck during start-up means the download runs with no window and no way to stop it. So checkDriver only marks the offer as pending and returns. The window's first activation claims the pending offer once and asks. The download itself goes through the download window. Afterwards I judge the installation by the driver list, not by the exit code. If no current driver appeared, the user gets a message saying to install ODBC Driver 18 manually. The "some driver must exist" rule runs after the offer as well as on the ordinary path. I also need to look at where the window's activation and the unattended start post this call.

The tests should pin down the following:
- the new addresses, and the fallback to OLEDBURL;
- the download order, the verified file names, the full wusa path, the command lines and the working folder, with the work folder emptied afterwards;
- an unsigned package and a package from another publisher, neither of which runs;
- an offline revocation server, which lets the package run and writes the log line;
- wusa answering 0x240006 or 0x80240017, after which the driver still installs, and 1603, which throws after a single start;
- an unrelated current folder that already holds zMSOLEDB and zODBC, whose contents survive;
- DriverCheck asking nothing until the posted start runs;
- a driver that gets installed, which is never offered a second time, and a driver that stays missing, which produces the "stále nenachází" message.